Many GUI tests bring up the main window with the same hand-written steps: resize to the design size, run the start-up timer, show it, and process events. Some also wait for exposure or activation, wait for history writes, or switch to the barograph page. The copies have drifted apart in order and in what they wait for. The tests should share one way of doing this. A stray debug print in the Navtex splitter test should also go.

In the Navtex page test, ShowWindow resizes the form to 980×700, calls StartupTimerTimer, shows it and processes events once. Other suites do nearly the same with small differences. One shows the form first and then waits for the window to be exposed. Another activates the form and asserts that it becomes active. Some wait on History()->Writer()->WaitIdle(), and the barograph tests also set PageControl1 to BaroTabSheet. The look tests process events both before and after the timer. I want one shared helper in a support header that takes options for being exposed, being active, having the history recorded, and a page to select. A default call covers the plain case, so ShowWindow reduces to a single call. I keep ShowWindow as a thin wrapper rather than inlining the call at each site, which keeps the test bodies unchanged.

The helper must keep each ordering that matters. The form is shown before waiting for exposure or activation, and the history writes are drained after the timer runs. The splitter test's std::cerr DEBUG line is leftover diagnostics and goes. Its EXPECT_NEAR on a tree width of about 293 still has to pass once the helper replaces the inline steps.